A `--frames` range can be enormous, for example 0-999999999. Such a range is accepted, and only later does the tool start working out and checking a file name for every frame. It should reject an absurdly large range up front with a clear message telling the user to split the job into several renders.

ParseFrameRange currently rejects only unparsable text, a negative first frame, and a last frame below the first. Any other span passes. The sequence logic works out and checks every frame's name before the first frame renders, so a huge range means a long stall or a big allocation before the user sees any output or error. The range is a parsed user value, so the natural place to cap it is the parser, next to the existing --frames check and in the same CliError style. The message quotes the input and names the cap. Catching it later, during name generation, would waste that work first.

I'll set the limit at a million frames. That is far beyond any real single render, and the name checks stay cheap below it. The test is `range.count() > MAX_SEQUENCE_FRAMES`, so a range of exactly the limit still passes. Tests should check that a range one frame over the cap throws and a range at the cap is accepted. I need to confirm that count() is last − first + 1 and cannot overflow for very large last values.